When drawing a fault with the mouse, a click without a drag on the first gesture is dropped only when there is no decollement. With a ramp-up from a decollement, that click is not dropped even though it gives no direction. It should be forgotten in both cases, leaving the drawing as it was, so the next gesture is the first again.

Today Release handles a first gesture that ends where it began only inside the branch for no RampUp with k equal to 1. There it resets m.nr to 0 and returns Going. With RampUp the first drawn segment follows the decollement, so that branch never runs. The code then goes on and works with a zero-length gesture, which probably yields a meaningless ramp angle and sense. I will move the check to the very top of Release, keyed on whether this is the first gesture and whether P equals D. That way it runs before anything is saved or computed. Instead of setting m.nr to 0, I decrement it by one. That gives 0 in the no-decollement case, as before, and keeps the decollement vertex in the ramp-up case.

The doc comment on Release must now say "with or without RampUp". A test should run both settings. After a click, Release should return Going, m.nr should stay at its value before the gesture, and no fault should be saved. A following real drag should then become segment fixed + 1, with its end at P.